The card list forgets where the user was whenever the listed records change. Adding or deleting a record redraws the whole list from scratch, so the selection and scroll position are lost. Edits made through the document, such as a field value set elsewhere or a structure change, only reach the cards if some caller remembers to pass them on. The card list should follow the database document by itself. Edited records should redraw in place, and structure changes should be picked up. Rows that are only added or removed should appear or disappear as such, with the selection staying on its records.

Today CardListModel is built from the DBManager and keeps a raw pointer to a RecordList that the section owns. Every setRecords call wraps the whole swap in beginResetModel/endResetModel, even when a single record was added or removed. A reset throws away the view's selection and current index, which is what users notice. recordsChanged is a public slot, but nothing ties it to the document, and a structure change only reaches the model through the next setRecords. The borrowed pointer also means the model can't tell what it showed before, because the section may already have changed the list under it.

So the model should take the DatabaseDocument in its constructor. It keeps store_ from document.store() for thumbnails and the rest. It connects recordsChanged to its own slot. It connects structureChanged to a lambda that takes over the new dbStructure, recomputes the image field, and emits dataChanged over all rows. Nothing resets on that path, because the rows themselves are the same. Pulling the structure handling into a small takeStructure helper lets both that lambda and the reset path share it.

To show inserts and removals as such, the model must own its rows. records_ becomes a RecordList value, and setRecords compares the old copy with the new list. I'll lean on a comparison helper, RecordRowChanges::between, that reports Same, Inserted, Removed or Other along with the affected row runs. For inserts I go through the runs in order, call beginInsertRows, and insert the entries from the new list at those rows. For removals I go backwards through the runs so earlier indices stay valid while later rows are dropped. Anything mixed, and any change of structure or sort field, still takes the reset path, which also adopts the structure and sort field. The diff only runs when structure and sortFieldId equal the current ones. Otherwise a default RecordRowChanges is used, which has to mean Other, or a changed look would silently skip the reset. After the incremental cases I assign the new list outright, so records_ ends up exactly equal to it even if entries were reordered by pointer identity. The null-pointer case becomes an empty list, so rowCount and data no longer need null checks.

recordsChanged can now walk records_ directly. I'll turn the id list into a QSet so a large batch isn't quadratic. Only rows whose recId is in the set get a dataChanged.

Elsewhere, UseSectionController must construct the card model from document_ instead of the store. The table model wants the same treatment, with a followDocument method that redraws changed rows and takes new structure. I should check that no other caller still calls recordsChanged by hand, because the signal would then be handled twice. That is harmless but wasteful. The header comments should describe the new behaviour too.

A test should pin down several things. Appending a record under an unchanged structure emits rowsInserted and no modelReset. Deleting two separated records emits two rowsRemoved with correct indices. A selected card keeps its record selected across both. Changing the sort field or structure through setRecords resets. A document structureChanged emits dataChanged without reset. recordsChanged touches only the matching rows.